When a CV is selected in the CV list, its number and current value should appear in the CV fields of the first open cab panel. Other cab panels should stay untouched. This keeps the user from copying CV numbers and values by hand.

The cab panels (frm_Fahrpult) each have a CV number field (txt_cv_nummer) and a value field (txt_cv_wert). Selecting a CV in the list should reach them through cvdesk::Cab_Show_CV. That path probably does not fill a cab today, or it does not pick a fixed target when several cabs are open. So I will make Cab_Show_CV look up the first open cab and write the CV number and the value it takes from project->cvs. I use the first cab, not the most recent or the focused one, because it is a predictable target when several panels are open. I still need to check what happens when no cab is open, and that call should simply do nothing.

The test opens two cabs, sets CV 29 to 6 and calls Cab_Show_CV(29). It should pin down that the first cab shows "29" and "6". It should also pin down that the second cab's number field still reads "266", which is probably its initial value, so only one panel is changed.